The interchange commands header still names the exchange-mode parameter `commMode`. The main window now uses `exchangeMode` for the same value, 1 for read and 2 for write. The header should use that name too, so the value reads the same everywhere it is passed.

The header of InterchangeCommands takes an int mode in two places: the RunProgress callback type and KeepBackup. The comments say 1 means read and 2 means write. Both places call the parameter `commMode`. The main window is moving to readable names. It now uses showProgress(session, exchangeMode), and the lambdas it hands to InterchangeCommands and RadioCommands use `exchangeMode` as well. The old name is now the odd one out and hides that this is the kind of exchange, not a port setting.

I will rename only the parameter in the std::function type and in the KeepBackup declaration. Types, order and the documented 1/2 meaning stay as they are. Parameter names in a declaration do not change the signature, so callers need no change. The KeepBackup definition probably still says `commMode` and needs a look so the two match. A build is enough to check this, and the existing read/write backup behaviour should stay the same.